Window "main" can end up in a muddle around service starts and stops. A start asked for while a restart or a page-failure stop is still going on can run a second service beside the first. When the service is gone and the stopped page is showing, the engine's own error page can replace it. A paused window keeps no record of what to load when the pause ends. Wanted: only one service ever, a stopped page that stays put, and pauses that end cleanly.

Today `PageRecovery::paused` is just a set of window labels. A pause therefore remembers neither the address to load again when it ends nor the page shown meanwhile, and nothing tells one pause from a later one for the same window. A timer left over from an ended pause could end a newer pause by mistake. I am turning it into a map from label to a `Pause` holding a serial, the address and the shown page, with a `pauses` counter to hand out serials. A timer then only acts if its serial still matches.

On the state side, `starting` only covers the gate thread. It says nothing about a restart that `runtime_stopped` has decided on, or a `stop_for_page` still stopping the child, so `start_gate` can launch another service in those gaps. A single bool would not be enough, because these starts and stops can overlap. So I am adding a `starts_under_way` count. Each holder carries a handle that gives its count back when released, and `start_gate` joins any start already under way instead of spawning a new one. I am also recording `stopped_page`, the address of the last stopped page, so that the engine's error page for a dead service can be replaced by it again. That re-show must not happen while quitting, while a child runs, or while a start is under way, and the record has to be cleared once the service page is entered. `page_was_ready` goes away. Its remaining readers need a look, probably in the restart path.

Tests should pin down three things. A `start_gate` call during a restart must not create a second child. A failed load after the stopped page must bring the stopped page back. A stale pause timer must leave a newer pause alone.